The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, braced initializer lists are written both with and without inner spaces, and constructor initializer lists, class and struct braces, and wrapped assignments each appear in more than one layout. This makes diffs noisy and reviews harder. I want every file, this header included, to follow one uniform formatting style. Behaviour must not change at all; only layout and whitespace should differ.

In this header the private members of the global object are laid out by hand. The `FDirectoryImageIndex` initializer has no spaces inside its braces. The long declarations of the `TPushStyler` and `TStyledPainter` smart pointers are wrapped at a wider width than other code uses. The files that go with it have the same drift. Some throw statements, function signatures and a `unique_ptr` with a custom deleter overflow the width. Constructor initializers sit on one line. Some structs and classes open their brace on the same line. One assignment breaks after `=` instead of before it. The cause is simply that no single formatter configuration has been applied everywhere.

I prefer running the formatter over the whole tree with one agreed configuration rather than fixing these spots by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked. I accept its quirks. For example, `struct stat st {}` comes out split over three lines, which looks odd but is harmless. Being consistent matters more than how any one line looks. In this header that means putting spaces inside the brace list and rewrapping the styler and painter declarations to the narrower width. The member names, their order and their types stay exactly the same.

The main risk is an unintended semantic change, so the pass has to be whitespace-only. I should look at the output of every touched file, including code probably not in front of me now, for any token that changed. Checking means a clean build with identical behaviour, and a second formatter run that produces no further changes. That second run pins down that the configuration is stable and will not keep churning the files.